The board server's tuning numbers are scattered. Some sit in the limits header. Others sit as private constants in the HTTP server, the API and the verifier: how much of an oversized chunked body is read and dropped, the Retry-After seconds for a full queue and for full upload memory, the largest verdict a child may write, how long a killed child is waited for, and SQLite's busy timeout. The uploads-busy reply even hard-codes "5". I want every such limit in one place, so they can be reviewed, logged and changed together. I also want one way to state the body limit as text in messages.

Right now the limits header holds the body caps, run-length and date bounds and the database connection settings. Several other numbers live only in anonymous namespaces in their own files. The HTTP server defines kMaxDiscardBytes as four times kMaxBodyBytes. The API defines kBusyRetrySeconds as 30. The verifier defines kMaxVerdictBytes as 64 KiB and kKillWaitMs as 5000. The uploads-busy 503 writes the literal "5" into Retry-After. So someone looking for what the server allows, or how long it asks clients to wait, has to search the whole tree, and a reviewer can miss one.

I'll move each of these into the board namespace in the limits header as an inline constexpr, keeping its comment and its value. I'll name the uploads wait kUploadsBusyRetrySeconds and make the server use std::to_string of it in place of the literal. The SQLite busy wait becomes kSqliteBusyTimeoutMs at 5000; its user probably needs to switch to it, and that still needs a look. I keep these as plain constants rather than runtime configuration. The header already works that way, and none of them needs to change per deployment.

I'll also add BodyLimitText beside RunLengthLimitText. It shifts kMaxBodyBytes right by 20 and appends " MiB", so a message can't drift from the real cap. Whether LogLimits should print the new entries still needs checking. Each file that loses a local constant must rely on the header's definition, with no duplicate left behind that would clash. A test should pin that BodyLimitText returns "1 MiB" and that the uploads-busy 503 still carries Retry-After "5".